Drawing a card, a vacant cell or a Column's strip is slower than it should be. For these small areas Qt wakes its worker threads, and that costs more than it saves. Small areas should draw quickly on one thread, while whole images still get the threaded speedup.

Today small draws go straight to Qt. copyImage calls drawImage once on the whole target, DrawCard's drawFace draws the full cell or a cropped run of rows, the Vacant case fills the whole cell, and paintColumn fills the whole strip in one fillRect. According to the comment I am writing, Qt hands a fill or copy of more than about 96 pixel rows to its worker threads. A card or a strip easily passes that, so every small paint pays the thread wake-up. I want one template next to PaintSender, called inBands. It takes the area, the pixel ratio and a draw callback. If the area is over 128×1024 pixels it draws the area whole. Otherwise it draws bands of max(1, 48/ratio) logical rows, so each band stays under the threshold in device pixels. Capping the row count inside each caller would repeat the rule in several places; one helper keeps it together.

Edge cases: the last band is cut to the area's bottom. A ratio above 48 still gives bands of one row. An area with no rows draws nothing, since the loop never runs. drawFace must now turn its rows < 0 case into the full CardHeight and map each band's source rows through the ratio. Tests should check that the bands cover the area exactly, with no gaps or overlap, at fractional ratios such as 1.5. They should also check that areas over the limit come out as a single draw, and that card and image output is unchanged pixel for pixel.